In the user manager, when an entry is refused (a missing last or first name, a bad user name, barcode, PIN, log-on name or password, or a duplicate rejected by the manager), the window shows the message and nothing else. The offending edit may be on the tab that is not showing, so the administrator has to hunt for it. The window should bring that tab forward and put the focus in the refused edit. Also, new, copied and password-less users should show the password placeholder when the installation has an initial password, because that password is what they actually get.

Today the editor's processEnteredUserData reports a refusal by calling a local showInvalid helper and returning Invalid. The window then learns only that the data is invalid and, through passwordRejected, whether to reset the password edits. It does not learn which input failed. When the manager refuses on add or update, processUserManagerError shows the first program error and stops there. Neither path can point at an edit, so the window has nothing to focus.

I want the editor to record which input a refusal concerns. I will add a TUserInput enum and a refusedInput() accessor. refuse() will set the member, show the message and return false, so every check that currently calls showInvalid can go through it. processEnteredUserData resets the field to None at the start, the same way it resets rejectedPassword. For the manager's uniqueness check, a static inputOfCode maps the error code to an input, giving None for codes unrelated to any edit. processRefusedUser reads the first error before processUserManagerError displays it. The mapping of codes to inputs lives in the editor. The window keeps its job of choosing the widget: showRefusedInput returns early for None, picks the edit, brings forward whichever tab is an ancestor of that edit, and focuses it. Names appear on both tabs, so for those I keep the tab that is already showing.

The placeholder has the same cause of trouble. A placeholder in the password edits now stands for either the stored password or the manager's initialPassword. So hasPasswordBehindPlaceholder replaces storedHasPassword where the placeholder is decided: in loadUser, prepareNewUser, prepareCopiedUser and EdFirstPasswordExit. An empty initial password keeps today's empty edits. The placeholder has to resolve to the initial password when there is no stored hash, and the user must still be asked to change it at the first log-on. The class comment needs updating to match.

Tests: two existing expectations change, because new users and USR001 now show the placeholder. A new test should cover new, copied and password-less users and check that they end up with the initial password's hash and a requested change. I also want a check that refusedInput names the right input for each refusal and is None after a successful run.